The sample-texts page keeps its own private copy of the tab-strip height that is subtracted when placing controls inside a tab page. A shared value for this already exists in a header. Duplicates can drift apart, so the page should use the one shared value.

Right now SampleTextsPage declares its own anonymous-namespace constant kTabStrip of 360. It places SSTab2 at a top of 480 minus that value. Another header already defines kTabStripTwips, also 360, with a comment saying that places inside a tab page are measured from the top of the tab control. Two copies can quietly disagree if someone changes one and forgets the other. I want the page to use the shared constant.

The shared constant currently sits next to a class with the Text2 margin boxes, which is an odd home for it. I am moving it into the header that defines EqualTabBar, next to the tab control code. Then any page that includes the tab control gets it. I still need to check that this page includes that header, and that the old header's other users still pick the constant up.

The value stays 360, so the layout should not change. A quick check is that SSTab2 still lands at the same twips rectangle, 120, 120, 4335, 2775.